After the page scrolls, form controls do not reliably follow. Depending on what scrolled it (the wheel, the keys or the scroll bar), an edit box can stay where it was, on top of the text that moved in, or vanish wrongly. Every scroll and relayout must leave each control where its text is, or off the page.

Today BeginPaint clears Shown on every control and panel at the start of every paint. EndPaint parks the unplaced ones only when the viewer has set ParkUnplaced, and then clears the flag. A scroll often repaints only the newly exposed strip. Controls still on screen in the scrolled part are not placed by that paint, so they count as unplaced and get parked. A scroll path that never sets the flag leaves the old windows standing over the text that moved in. The real question is "placed since the scroll", not "placed by this one paint".

So I clear the controls' Shown once, in a new RequestReposition, and record that a reposition is wanted. Placements then stay set across paints, and the next EndPaint calls RepositionControls, which parks the still-unplaced controls. It only parks while the paint panel is showing, because a hidden panel paints nothing and would otherwise park everything. BeginPaint still resets the panels on every paint, and panels a paint does not place are now hidden instead of parked. The header must drop ParkUnplaced, and the viewer must call RequestReposition on every scroll and relayout, whether from the wheel, the keys or the bar. A test should scroll a page with an edit box every one of those ways and check that the box follows its text or leaves the page, and never stays over other text.